Opening a document with millions of objects and arrays stalls because the tree pane builds a node for every container before anything is shown. Opening should build only what the user looks at, so large files open fast. The benchmark should report how many tree nodes actually got built.

Today the ElementTree constructor walks the whole document with an explicit stack. It pushes a node for every object or array that gets a node, then IndexChildren builds the flat first_child_ and children_ arrays. Every container costs time and memory up front, even though most are never expanded. I am making children lazily instead. A node records first_child, starting as kUnknown, and child_count, starting at zero. The first ChildCount or Child call for a node appends all its children in one contiguous run. HasChildren answers without making them. Because this grows the tree behind const, nodes_ becomes a mutable deque, so references to existing nodes stay valid while it grows. It is single-threaded only. I keep it iterative, so deep nesting still works.

The benchmark here used to time a separate full ElementTree build after opening. That build is now trivial, since it makes one node, so timing it means nothing. Instead I print how many nodes the window's model has made, read through ElementsModel().Tree().Size(). The direct element_tree.h include goes. The model probably needs a look wherever it relies on Size() meaning all nodes or on depth-first order. Tests should pin down a few things: a fresh tree has Size() of one, child numbering and rows match the old order, and arrays inside arrays still give no children. HasChildren should agree with ChildCount greater than zero without making any nodes.